Setting a text field in a record buffer builds a temporary byte array for every call before copying it into the record. Large imports and saves set many fields, so this costs many allocations. Text fields should be written straight into the record, with the same bytes and the same count of unmappable characters.

Right now `RecordBuffer::setText` cuts the text to the field's capacity. It passes the result to `cp1251::encode`, which returns a fresh `QByteArray` and the count of characters that became '?'. Then it hands those bytes to `setRawText`. The only reason for that array is to carry the bytes across one call. I will give the code page a companion, `encodeInto`, that writes into a caller's buffer and returns the unmappable count. `encode` becomes a thin wrapper over it, so both share one loop. `setText` then writes in place: it clears the field's `f.size` bytes, puts the kept length in the first byte, and encodes the characters right after it.

This copies the field layout that `setRawText` probably uses, so I need to check it. The length byte must go first, the tail must be cleared so a shorter text leaves no stale bytes, and capacity plus one must fit in `f.size`. A length above 127 wraps in a signed char, but the stored byte stays the same. Tests should pin down four things. `setText` must give the same bytes as `setRawText` of the encoded text. The unmappable count must still come back. Truncation must stop at capacity. A long value overwritten by a short one must leave zeros behind.